When a large room answers a broadcast, every reply reaches the receiving side as its own queued call, with a datagram object built for each one. Under a burst this floods the receiver's event loop, so painting and timers stall. I want an optional way to receive replies in bulk: a burst should wake the receiver once, not once per datagram, and nothing should be lost within the existing queue budget. The new way must behave like the current one. It must forward empty datagrams, drop what this console sent itself, and keep each sender's replies in order.

Today slotUdpRead drains the socket with receiveDatagram, up to kMaxReadsPerNotification reads per notification. It skips any sender listed in listLocalIPv4 and checks each datagram against kMaxQueuedBytes, counting its size plus kQueuedOverheadBytes. It emits signalRcvData once per datagram. Afterwards it posts a decrement of m_pQueuedBytes back through the application instance, so the bytes count as queued until the receiving thread has worked through the events. All of this is correct, but the cost grows with every datagram. Each one takes its own system call and its own QNetworkDatagram, and each becomes a separate queued event on the receiver.

I plan to keep that path and add a second one beside it. Datagrams go into a shared reply queue that lives as long as the driver. A signal carrying the queue fires only when the queue goes from holding nothing to holding something, which is why the push must report that transition. The receiver then takes a bounded number of entries at a time and reposts itself while more are waiting. The consumer in CRackmind probably wants a constant for this per-turn amount so the loop gets room between turns. I could instead just raise the read limit or combine the single-datagram emits, but that still costs one event per datagram, so it fixes nothing. Reading is split into a readPending helper that hands sender, port and raw bytes to a callback. On Linux it can probably take several datagrams in one call into a fixed buffer of slots, each large enough for the biggest datagram.

Each path should do its work only while something is connected to it. I'll check isSignalConnected for both signals. If nobody listens on the single path, it then builds no QNetworkDatagram objects. If both paths are connected, the same datagram is counted on each side. The budget check should therefore use the larger of the two running totals on top of what was already waiting, not their sum. The waiting amount is read once at the start of the read. queuedBytes has to add the reply queue's bytes to the old counter, so callers keep seeing one figure.

The edge cases apply to both paths equally. A zero-length datagram is still a datagram and must be forwarded. A sender on a local address is still dropped. Per-sender order must hold across batches, and the take must never lose entries when it stops partway through a batch. A sender address of 0 is still ignored by the routing, which I'll move into a shared route function used by both slots.

In the test file, replyForwardedOwnDropped becomes data-driven with a batch column. The same expectation then pins both paths: an empty datagram and a 1400-byte one from outside arrive, and nothing arrives from the console's own addresses. The batch variant takes straight from the queue and decodes the sender from the IPv4 address in each entry.

I also need a new test that a burst well past the read limit, here twice kMaxReadsPerNotification from each of three device sockets, wakes the taker exactly once. Once queuedBytes equals the bytes sent plus per-datagram overhead, the test checks the wake-up count. It then takes everything in chunks and checks that each sender's numbers arrive complete and in order, and that queuedBytes falls back to zero. A second small burst must wake the taker a second time, and one sender's share must hold all ten of its datagrams. That last part catches a wake-up flag that never resets.